When a user adds files, folders, songlists or audio CD tracks to the songlist and some of them give no song, nothing tells them. The failed paths are only counted, so the user sees fewer songs than expected and cannot tell which files were skipped or why. After an add that has failures, a single warning should appear, once the add is finished. It should name the first few failed files with a plain reason (cannot open, not audio, a format that is not read, not a readable songlist), then say how many more failed.

Right now AddSongAction::runWorker builds an AddSongWorker, runs it through the runner, and copies only worker.getNumFailedPaths() into m_failedPaths. The worker keeps nothing but an atomic counter that it bumps in addFile: once when the path is empty or is neither a regular file nor an audio CD track, and once when a reader returns zero songs and the run was not stopped. That number never reaches the user. It also can't say which file failed or why, so the worker has to record more before the action can report anything.

On the worker side I am replacing the counter with a list of path and reason entries, guarded by the existing mutex. That mutex becomes mutable so the const getter can lock it. The reason comes from what the worker already knows. The early rejection maps to kCannotOpen. When a reader returns no songs, a helper picks the reason from the reader: an unreadable file or a CD track counts as cannot open, a VXSLReader means not a songlist, and an AudioFileReader that reports an unsupported format means format not read. Anything else means not audio. I will keep getNumFailedPaths on both classes so that existing callers still work. I am also making the worker's file-name helper public as fileNameOf, because the warning needs the same short names the progress status shows.

In the action, m_failed holds the list and describeFailures turns it into text. It writes one localized "Songlist_CannotAddLine" per path, filled with the file name and the reason text, up to kMaxNamedFailures, which is 5. If there are more, it adds a "Songlist_CannotAddMore" line with the remaining count. I am making describeFailures a public static so a test can check the text without opening a dialog. The box itself goes through DialogManager::showMessageBox inside juce::MessageManager::callAsync, not called directly. runWorker can run while the add is still in progress, and the box should open after the add has ended, not partway through the host listener notifications. The lambda captures the finished string by value, so it does not depend on the action still being alive when it runs.

Edge cases to watch. The warning is sent only when the list is not empty, and only on the first perform, because redo reuses the kept records and never runs the worker again. The switch in ReasonKey falls through to the not-audio key, so an unexpected value still gets some text. If the run is stopped, the reader that was cut off is not counted as a failure. Paths without an absolute file name, such as CD paths, appear as given. The resource table needs the new keys: Songlist_CannotAdd, Songlist_CannotAddLine, Songlist_CannotAddMore, and the four reason keys. Including AddSongWorker.h from the action's header replaces the forward declaration there.

Tests should cover each reason: a missing path, a text file, a reader that does not read the format, and an empty songlist. They should check that the list keeps the order the paths were read. describeFailures should produce exactly five named lines plus a "more" line holding the leftover count when there are more than five failures, and no "more" line at five or fewer. A stopped run should record nothing for the reader that was interrupted.